The golden-file regression tests for the demo no longer match what the program produces. The last rendered picture (navigated.png and the identical saved.bmp) and the recorded demo.trace now come out differently after an intended change elsewhere. The expected checksums need to reflect the new, correct output so the test suite passes again and keeps guarding against accidental drift.

The tests compare MD5 digests of files the demo writes against a fixed table. The Expected array holds a digest for each picture, and PicturesAndDrawingOperationsAreUnchanged runs a script and checks the digests of demo.trace, all.trace and study.trace. navigated.png and saved.bmp share one digest, which implies they hold the same image and should keep matching each other. A deliberate change to rendering or navigation in other code probably alters that final image and the demo's trace, while the numbered pictures, TmpPrice.bmp, all.trace and study.trace keep their old digests. The fix is to regenerate only the affected hashes and not to loosen the comparison, because exact digests are what catch unintended changes.

Before accepting the new values I need to confirm by eye that the new navigated image and the demo trace are correct, not a regression. navigated.png and saved.bmp must still carry the same new digest, and every other entry must stay as it is. That way the tests pin down the new behaviour precisely and still flag any change to outputs that should not move.